A cash-book entry whose description is too long, or whose value is too large, for its database column only fails when the insert or update reaches the database. The user then sees a raw database error instead of a normal refusal. Saving or editing an entry should refuse such values up front, name the field the way the window labels it (DESCRIÇÃO, VALOR), and say the most that field takes. Other entry windows already refuse oversized values this way.

Today recusaSeInvalido only asks recusaLancamento whether the entry is acceptable. That covers a value not above zero, and the day is checked elsewhere. Nothing compares the description or the value with what the MOVIMENTO columns hold, so an oversized entry reaches kAltera or the insert and the database rejects it with its own error. The purchase and milk-delivery code is getting the same treatment through app::confereNaColuna, which takes the table, the column and the label the window shows, and throws a refusal. I'll reuse that helper rather than hard-code lengths here, because it reads the limits from the database through the transaction. That is why recusaSeInvalido now needs the db::Transaction. Both callers already hold one: gravaLancamento calls it only when the day is valid, and alteraLancamento calls it always. gravaLancamentoAutomatico keeps storing as given. The checks run after recusaLancamento, so a zero or negative value is still refused with the existing message first.

The header comment on gravaLancamento has to mention the new refusal and the DESCRIÇÃO and VALOR names. A test should save and edit an entry whose description exceeds the column, and another with a value too big for VALOR. Each should get a refusal naming the field and its maximum, and no row should be written or changed. An entry that exactly fills the column should still be stored.